The running figures of a shopping visit (bought count, total, tax and per-item purchases) live inside the shop screen's own state, so nothing else can run a trip without that screen. The trip's figures and list should be a self-contained piece that another user, such as the phone page's server, can hold and drive. The tests should follow the figures there.

Today ShopScreenState carries boughtCount, boughtTotal, boughtTax and the purchases array next to the cursor and window. RebuildShopList takes no arguments and MarkBought only an item index, and both work on that global state. That ties the trip's bookkeeping to the screen, although the phone page's server needs its own copy. I am moving the list, the current store, the running figures and the Purchase records into a ShopTrip. The screen state keeps only the cursor and window, which persist between visits. The helpers become functions of an Inventory and a ShopTrip, so either holder can call them. I prefer that to sharing one global trip, because two independent visits must not step on each other.

In this store-pair test only the field access moves. It now reads state.trip.boughtTotal and state.trip.boughtTax where it used to read state.shop, and the expected values do not change. After buying and then unbuying, the total stays at 2.50 and the tax at 0. Other tests must pass the inventory and trip explicitly to RebuildShopList and MarkBought. Any remaining uses of state.shop for figures, outside the tests too, probably still need a sweep.